Every benchmark executable repeats the same startup boilerplate: it parses the benchmark arguments, rejects unrecognized ones, and checks that the temporary folder is valid. The copies can drift apart. One shared, consistent startup path should serve all benchmark mains, including this one, which also has an open-peak mode.

In this main, after the QApplication is built, the code calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments flags anything. It then creates the Bench and returns 1 with "cannot create a temporary folder" when bench.dir is invalid. Most of the other benchmark mains carry identical copies of this. The support namespace QuorvantBench is the obvious home for the logic, so I'm moving it there as initBenchmarkArguments (returns false on bad arguments) and tempDirReady (prints the same message and returns false). I'm keeping the QuorvantBench:: qualification here.

Exit codes 2 and 1 stay the same, and so does the stderr text. The openPeakMode early return stays before QApplication, untouched. The support source now needs the benchmark and QCoreApplication headers. Its header probably needs the declarations and a QTemporaryDir include, which I still need to check. A useful test: run with an unknown flag and check for exit 2, and confirm normal runs still register the fixtures.